In the statistics window, a wrong date typed into the "from" date field and then left by clicking "Lista" should be refused before the listing runs. This must hold however the click arrives, for example while another top-level window is active. The wrong-date message should appear exactly once, the focus should return to the date field, and nothing should be previewed. Without this, a bad period can reach the report.

The existing tests in this fixture already cover leaving a date field with a wrong date, but they never combine that with the click that moves focus away. The click is the risky case. Depending on whether the window was active, or whether the press comes from elsewhere, the button's clicked handler may run before the field's leave check refuses the date. It may also run alongside the check. The result could be a double message, lost focus, or a preview built from 2024.02.30. I want a test on frmStatBejaBlak that runs every click path through the shared ClickWays helper instead of a single QTest::mouseClick. The other dialogs that change with this (year-end "Zárás", VAT rate and interest rate "Tárol") use the same helper, so the cases are described once.

The window needs the program's real focus model, so the test calls TFormFocus::Install the way the main window probably does. I also open a second top-level widget to act as the window the click can come from. For each way, I reset the recorded messages, put focus on medDatumTol and type the invalid date, then click bbtnLista. The test then pins message 54 exactly once, focus back on medDatumTol, and an empty previewed list.